The trading terminal and the dealer each keep their own copy of the trading-connection protocol: message codes, error codes, the 24-byte order receipt, the 41-byte password-change record and the error-reply payload. The copies already differ in names and coverage. The dealer calls 20003 "no account" while the terminal calls it "unknown account", and the error reply code 102 is named on one side only. One shared definition of the protocol should serve both sides, so that the two ends of the same connection cannot drift apart and a protocol change is made in one place.

Right now the client header declares the `TTradeCode` enum and a short list of terminal error codes, and declares `BuildPasswordChange`. The client source implements that function and a private `errorCodeOf`, which turns a payload shorter than 4 bytes into `kErrUnknown`. The dealer header has its own anonymous `kMsg…` enum, a longer error list, `kStatusAccepted`/`kStatusRejected` and `TOrderReceipt`. The dealer source encodes and decodes that receipt by hand and builds error payloads with `TDealerBook::ErrorPayload`. The numbers match where both sides define them, but nothing enforces that.

I want all of this in one protocol header that both sides include, and I will keep the client's `tc…` naming. The dealer has `kMsgError` (102) and the terminal has `tcRawData` (6600), so the shared enum needs both. It also needs every error code either side uses: `kErrNetwork` and `kErrTrade` from the terminal, and the dealer's login, password and order errors. The dealer's `kErrNoAccount` goes away in favour of `kErrUnknownAccount`, which has the same value, 20003. `errorCodeOf` becomes a shared `ErrorCodeOf` and `ErrorPayload` becomes a free function, so that reading and writing an error reply sit side by side. The client-only values, `kMsgSessionEnd` and `kRequestBufferSize`, stay in the client header.

The behaviours must survive the move. `ErrorCodeOf` still has to return `kErrUnknown` for a null pointer or a payload shorter than 4 bytes. `TOrderReceipt::Decode` still has to reject anything that is not exactly `kSize` bytes. The bill id is copied at most 11 bytes and read up to the first zero within 12. `BuildPasswordChange` still cuts the account and the digest to 19 bytes so each stays zero-terminated. The dealer lives in `zeb::dealer`, and I still need to check that the shared names neither clash there nor need qualifying. Every `kMsg…` use in the dealer's `Handle` switch and its push helpers needs renaming, and some may live in files I have not opened yet.

Tests should pin the numeric value of every code, because the value, not the name, is what goes on the wire. They should also cover a receipt encode/decode round trip, rejection of a wrong length, the password-change byte layout with over-long inputs, and an error payload that reads back to the code it was built from.